Closed shapes such as rectangles and ellipses come out lopsided when drawn with a brush. A shape centred on a pixel should paint a mirror-symmetric set of pixels, but today one side gets an extra row or column. Closed shapes need to rasterise symmetrically around their centre, so drawn outlines look even. Lines and open paths should keep painting the pixels they paint now.

Inside ShapeRenderer::paint, the pixelOf helper maps each edge endpoint to a pixel by taking floor(coordinate minus offset plus 0.5), that is, the pixel whose centre the nib would sit in. That suits open lines and paths. For a closed shape whose corners land exactly on pixel boundaries, though, the rounding always goes the same direction. Points on the left or top edge land in one pixel and points on the right or bottom edge in the neighbouring one, so the outline is skewed by a pixel on one side. I could fiddle with the 0.5 offset, but any fixed rounding rule is asymmetric. What I need is a tie-break that depends on which side of the shape a point is on.

So I compute the shape's centre in the same space as the points, for use with closed shapes only: shape.centre.x divided by pixelWidth, y multiplied by aspect, passed through copy.map when the copy is not the identity. Each coordinate then goes through a small helper. If the value is within 1e-7 of an integer grid line, it picks the pixel on the centre's side, dropping by one when the edge lies beyond the centre. Otherwise it floors. Open shapes keep the old formula unchanged. Mirrored copies need the mapped centre, or the tie-break would flip the wrong way. Tests should pin down the following. A pixel-aligned rectangle centred on a pixel paints a horizontally and vertically symmetric set. A mirrored copy matches. A line's pixels are unchanged.